The centre crop used when scoring a picture's sharpness is computed inline inside the reduced-size scorer in an anonymous namespace, so nothing else can reuse it. Other code, such as tests or tools that want to inspect or overlay the crop, has to copy the formula and risks drifting from it. The crop should be obtainable on its own from the picture's width and height. Scores must not change.

Today score_reduced blurs the grey view, scores the whole Region with tile_laplacian_sharpness, and then builds the centre crop inline. Each side is 55% of the dimension, saturate_cast to uint32, but at least min(dimension, 64). The crop is centred with (w - cw) / 2 and (h - ch) / 2. If the crop equals the whole picture, the whole value is reused. Otherwise the centre is scored separately, and when it is positive the result is nan_min(whole, 1.4 * centre). Because the crop lives inside score_reduced, nothing else can ask what the crop is.

I will lift the computation into a free function, centre_region(w, h), placed before the anonymous namespace so it has external linkage. A declaration probably needs to go into the matching header, which I still need to check. The arithmetic stays exactly as it is. The min with 64 keeps cw at most w, so (w - cw) cannot underflow, and tiny pictures still come out as the full frame. That keeps the equality-with-all shortcut working. The function's name would clash with the local Region variable, so I rename the locals to centre and centre_value.

Tests should pin several cases. A picture of 64×64 or smaller should give the whole frame. A large picture should give a centred 55% box. Odd sizes should round the offsets down. score_reduced should return the same results as before.